When a module is unloaded while another module that still holds data stays loaded, object references stored in that data can keep naming objects of the departed module. We want those references to fall back to being found by name again when followed. That way they neither dangle nor break teardown.

Fields today have no way to react when a module goes while the field's own module stays. A plain object slot in an interpreted object's data block, held as a Faultp to InterObjRep, keeps pointing at the object of the departed module. The base Field is getting two hooks for this. softenInto covers what the field itself names. softenDataInto covers what an object's bytes at a given offset name. Both default to doing nothing. For ObjectSlotField I override softenDataInto to call softenFrom(gone, holder) on the slot. The object arrays get a matching override for their InterObj elements.

The edge case is an embedded object. It lives in its host's module, so it can never name an object of another module, and I skip softening when isEmbed() is true. Only plain references are touched.

A test should unload a module that is referenced from another module's object slot. It should then follow the reference and check that it is resolved by name again. It should also check that an embedded slot is left as it is.